When a reference table is saved with a cell that is not a readable number, the editor asks for confirmation and says the value will be read as 0. For decimal columns that is often wrong: the program reads something like "1e3" as 13 or "ca. 12" as 0.12. The question should show what the program will actually read, so the user can judge before saving.

Today `Lagre` takes the first entry from `grid_.UgyldigeTall()` and builds a question saying the cell "er ikke et tall". It always ends with "Programmet vil lese slike verdier som 0". For whole-number columns 0 is probably right. Decimal columns, though, are read with `StrToDouble`, which keeps many of the digits and an exponent it finds (though "12-3" and "1E999" give 0), so the stated 0 often misleads. Alongside this, `GyldigTall` for `Desimal` now defers to the shared number rule, `TallSomSkrevet`. A decimal cell is flagged exactly when `StrToDouble` would not give the number as written, so the message can sensibly name that number.

I check the column's type through `grid_.Sort().typer[f.kol]`. For `KolonneType::Desimal` I show `DoubleToStr(0, 0, StrToDouble(celle))`, the same formatting the program uses elsewhere. Other columns keep "0". I also reword the first sentence to "ikke et tall som programmet kan lese slik det står", because a flagged decimal cell can still yield a number. The cell text is fetched once and reused, and this file needs the header `app/Felles.h`. The grid test already pairs the flag with the `StrToDouble` value for cases such as "1e3", "ca. 12" and "1E999". The dialog text itself probably needs a look in whatever UI test covers saving.